The solver reports "infeasible" for some programs that have a feasible optimum. Class 0 seed 3768 is one, with optimum -19. A handler's cut with very mixed coefficient sizes cuts an integral leaf point by less than its LP tolerance. The point is refused, but the leaf is never re-solved with that cut and is dropped as empty. Such programs should be solved correctly.

Right now `Worker::anyViolated` copies the pool rows and reports a violation only when a row's `violation` at x exceeds `c.row.lpTolerance()`. The same threshold applies whether or not the LP already holds the row. For a row the LP holds, that slack is needed: the LP can leave exactly that much on it, and a tighter test would re-add and re-solve without end. For a fresh handler row, the point was never asked to satisfy it. Take the row with coefficients 18000 and 0.012. The point breaks it by less than its LP tolerance, so no violation is reported. The leaf is probably treated as having nothing to add, even though the point was refused, so a leaf with continuous columns left gets dropped.

I will branch on `lp().hasCut(i)`. Rows the LP holds keep `lpTolerance()`. Rows it does not hold use the plain `kRowTol`. The loosening stays where it prevents looping and disappears where it hides a real cut. A differential test should pin class 0 seed 3768 against enumeration.